Some source lines in the validator don't match the project's formatter style. The nested conditional in checkOutputs has its "?" branches misaligned, and a short if-statement in checkModule is split across two lines. Reformat these so a formatter run leaves the file unchanged. Behaviour must not change.

In checkOutputs, the chained ternary that picks "NaN", "an infinity" or "a subnormal number" is mostly aligned, but the first two conditions have their question marks in a different column from the fpclassify line. Running the formatter would shift them, so the file stays dirty. In checkModule, the check of get_factory with "clap.no-such-factory" fits on one line within the column limit. The formatter's rule for short ifs probably wants it joined, not split. I'm only applying what the formatter produces, not re-arranging the logic by hand.

The processing validation code has the same kind of drift: a long result call and a long if condition whose line breaks don't match. I'll fix that in the same pass. These are whitespace-only edits, so no test changes are needed. The check is that the formatter run reports no remaining differences and that the existing validation messages still come out the same.